We have tests for the built-in dialogs, and with the hold setting on they can be photographed. There is no way yet to see the main menu bar the same way. I want a test that shows the main menu on a real window with one drop-down open, the Edit menu, held long enough for a screenshot. Then the labels, separators and layout can be checked by eye. A normal test run should skip it, because it only makes sense when screenshots are being taken. Right now the menus can only be checked by reading the resource data.

The existing tests in this file load resources such as the main menu (through LoadedMenu with kMainMenuId) and the built-in dialog templates, and check them structurally. Nothing puts the menu bar on screen. A top-level menu does not draw its drop-down unless something opens it, so attaching the menu to a window is not enough for a useful picture. I need to open the Edit submenu, which is index 1 from GetSubMenu, photograph it while it is open, and then close it.

TrackPopupMenu blocks inside its own modal loop, so the screenshot hold cannot run after it returns. I plan to chain thread timers. The first one fires from the message pump and calls TrackPopupMenu, using TPM_RETURNCMD | TPM_NONOTIFY so that no command reaches the owner window. Just before that call it arms a second timer. That second timer fires inside the menu's modal loop, calls ovrik_test::HoldForScreenshot("main_menu_edit"), and then EndMenu so the loop exits. Each callback kills its own timer so it fires only once. Because the callbacks are plain functions, the popup and the owner window go in file-scope variables in an anonymous namespace. For the owner I use a plain STATIC window with the menu passed as hMenu, which avoids registering a window class.

The test runs only when OVRIK_HOLD_MS is set and skips otherwise, like the screenshot-only runs. It pumps messages for the hold time plus a margin of 1000 ms, which covers the 200 ms and 300 ms timer delays. When it finishes, it detaches the menu with SetMenu(nullptr) before DestroyWindow. LoadedMenu probably owns the handle, and destroying the window while the menu is still attached would destroy the menu too. The only assertion is that the window gets created. The value of the test is the picture, so it pins nothing else. I need the test_support header for HoldForScreenshot and PumpMessages, and cstdlib for getenv and strtoul.